Opening a recordset reads every row into memory up front, so browsing a large table just to look at it costs time and memory in proportion to the whole table. Read-only recordsets should load rows lazily, a page at a time, while keeping the same navigation and count behaviour and taking no lock between events.

Right now a Recordset reads all of its rows into memory when it opens. That keeps the model simple: no read lock is held between events, and recordCount() is just the number of rows loaded, less the deleted ones. For a recordset nobody will edit, that full load is wasted work. Read-only recordsets, the ones opened through Database::openReadOnly, can instead fetch rows in pages as navigation reaches them. I keep the full read for editable recordsets, because Edit/AddNew/Update and Delete work against the in-memory rows, and paging under writes would make positions hard to reason about.

recordCount(), absolutePosition(), percentPosition() and moveLast() must still behave as before. So at open I probably list the row keys, without the row data, and fetch values one page at a time. Each fetch must open and close its own statement, so no lock stays held between events. The header comments on the class and on recordCount() have to say this. Tests should check that a read-only recordset gives the same count, positions, eof/bof handling and field values as a fully loaded one. They should also cover page boundaries in both directions, setAbsolutePosition jumping across pages, and a write from another connection between page fetches.